Several test files each carry their own small helpers for reading a whole file back as bytes and for writing a file with given contents. The sampling-run tests, for example, define a private writeFile, and the read helper sits in the run harness next to readLog. The new platform file-system tests need the same two operations, and copying them a third time would let the versions drift. One shared pair of helpers should serve every test. A write that fails should stop the test loudly rather than silently leaving a missing or partial file behind.

In the sampling-run tests, `writeFile` is a file-local function that opens a temporary binary `std::ofstream` and streams the contents in. It never checks whether the write succeeded. These tests also pull `readBytes` from the harness header, which declares it next to `readLog` as "whole file as bytes (empty when missing)". The log-tool tests use the same `readBytes`. The new PosixFileSystem tests only depend on TempDir, not on the harness. They need to create regular files, empty files and hidden files under a temp directory, and to read bytes back. Reaching into the run harness for that would be the wrong dependency.

The natural home is the TempDir translation unit, since every test that writes scratch files already has a TempDir. I'm moving the byte reader there as `fileBytes`, keeping its "empty when missing" behaviour: an ifstream read through istreambuf_iterator yields nothing if the open fails. I'm adding `writeTextFile`, which opens with trunc and throws a runtime_error naming the path if the stream is bad after writing. I considered keeping the `readBytes` name and only moving it. But the harness declaration has to go anyway, and a fresh name makes any caller I miss fail to compile instead of silently resolving somewhere odd. Making the old local `writeFile` throw in place would fix only one file, so I'd rather delete it.

In this file I swap the using-declaration to `fileBytes`, replace each `writeFile` call with `ombrelis::testing::writeTextFile`, and drop the local helper. The log-tool tests need the same using-declaration swap. The harness header loses its `readBytes` declaration, and I still need to find and remove its definition wherever the harness is implemented. The expected sizes stay as they are: 17 bytes for "previous contents", 6 for "hidden", 7 for "keep me". The helper writes the string verbatim in binary mode. One edge case is a name with wildcards such as "*.*". These helpers pass it straight to the stream as a literal path, which is what the wildcard test depends on.

While I'm in TempDir, the destructor only restores write permission on the root before `remove_all`. Nested read-only folders would then leave debris behind for a non-root user. I'll walk the tree with recursive_directory_iterator, using the error_code overloads, and add owner_all to each real directory. Symlinked directories are skipped, because the probe tests create links to directories and loops. The mkdtemp error message will also include the pattern. The existing assertions already cover the helpers indirectly, and the new probe tests exercise `writeTextFile` with empty contents and hidden names.